The test helpers define the same environment-override helper class in more than one place. The copies are word-for-word identical and can drift apart over time. The test suites should share one definition of that class, so that a fix or change only needs to be made once.

This helper header for the association tests defines its own ScopedEnv. The constructor stores the old value of the variable, if there was one, and calls setenv. The destructor puts the old value back, or calls unsetenv if the variable was not set before. The overlays test helper has the same class, and other test files pull it in with using-declarations. Two copies means a change to how the old value is restored could land in one and not the other. I'll move the class into a shared scoped_env.h one directory up and include it from both helper headers.

What needs checking: which namespace the shared class lives in. Files that now use overlays_test::ScopedEnv have to drop that using-line and still find the name when it is used unqualified. Both helper headers also have to keep the includes that ReadFile and ScratchDir depend on. No behaviour changes here. The existing tests that set and restore variables through ScopedEnv should still pass, and they cover what matters.